Switching the language in the settings dialog today changes only the captions, menus and the exercise. The lesson books and the current lesson's name stay in the old language, and the note names keep whatever set was there before, so a German learner switching to German still sees English note names. The list also offers Czech and New even when no language file exists for them. A language switch should bring the books and the language's note names with it, unless the learner picked note names by hand, and should offer only languages that actually exist.

Right now chooseLanguage only rejects negative slots. It writes "Sprache" and calls MainWindowHooks::switchLanguage. The general page fills the language combo from a fixed list of four names, so picking an empty slot gets written and falls back to the keys. I'll refuse any slot for which SprachTabelle(p) is false. The combo should be built from the same check, in slot order, stopping at the first missing slot, so that its indices still match the slots. The test cases that expected slots 2 and 3 to fall back to the keys become a test that they are not chosen, with "Sprache" and AktSprache left at 1.

For note names I need to know whether the learner chose them. I'll have chooseNoteNames record a "NotenNamenVonHand" mark. Without the mark (settings from before this) I'll infer a hand choice when the stored NotenNamen differs from the set of the language used until now: German names for slot 1, English otherwise. An empty NotenNamen counts as not chosen. So I must capture AktSprache before anything changes it. When the names follow, I write the new set, call ChromaTyp::SwitchNotenNamen and relabel the buttons.

The books must come in the new language before switchLanguage resets the exercise, so I set AktSprache = p first and then call LektionenBrowser::FolgeSprache. Book and lesson names elsewhere still need to read through LiesInSprache with AktSprache. Tests should pin down three things: a hand choice survives a switch, an old file with unmarked non-default names survives, and default names follow the language.